Wide lines in code blocks are a problem. They open scrolled to the end of the line instead of the start. There is also no visible horizontal scrollbar, so users can't tell the block scrolls or drag it. A thin sideways bar should appear while hovering over the block. Shift+wheel should scroll horizontally, and a plain wheel should still scroll the conversation.

Today the code view in CodeBlockView has no visible horizontal scrolling affordance. SyntaxColoredCodeView::setCode inserts text, and the caret gets pushed along to the end. Qt then keeps the caret visible, which drags the view to the end of long lines. So after setCode I reset the cursor to the document start, but only when there is no selection, so I don't clobber a user's selection. The wheel logic that decides between sideways and vertical scrolling probably belongs in a shared helper, scrollSideways. The header then needs a HoverScrollBar member built on m_code and placed in the bottom padding during resizeEvent. I'm adding codeView() and sidewaysBar() accessors so tests can reach both.

The test should pin down several things. The initial horizontal value is 0. The bar is hidden on Leave and visible on Enter, with its bottom inside the block. A plain vertical wheel leaves the value at 0, and Shift+wheel advances it. The hover bar's value should mirror the view's own scrollbar.